Per-channel library state is indexed through a small alias that is only a second name for the channel's video DSP index. Readers have to look it up to learn that the two are the same, and nothing stops them from drifting apart later. The loader also has a helper with the same name as the channel-to-DSP function, which makes searches confusing. I want one obvious way to index per-channel records that matches the DSP actually being read or written. Behaviour must stay exactly as it is.

Today the control-register code indexes `state.ControlShadow` and `state.TvModeSave` with `ChannelIndex(channel)`. That function is a constexpr that returns `VideoDspOf(channel)` and nothing else. Right next to those indexes, `WriteChannelControl` and `SetRDP2pMode` pass `VideoDspOf(channel)` to `VideoWrite32`/`VideoRead32`. The same value goes by two names a line apart, and a reader has to check that the register a shadow mirrors and the slot it lives in really come from the same mapping. The PPI, TV, AR and mini records follow the same pattern through their `Record` helpers.

I'll drop `ChannelIndex` from the state header and index with `VideoDspOf(channel)` everywhere. That ties each record slot to the DSP whose registers it shadows. The header comment on `Channels` then needs to say that the records are indexed by `VideoDspOf(channel)`. I could keep the alias and improve its comment instead, but that keeps the indirection the code doesn't need. In `SetRDP2pMode` a local `dsp` already holds the value, but I'll use the call so the indexing reads the same in every function. The loader's `LoadTarget::VideoDspOf` shares the name while mapping a load target rather than a channel, so it probably wants a distinct name such as `DspIndex`. Its callers in `TargetRead32`/`TargetWrite32` change with it. After that I'll grep for any remaining `ChannelIndex` uses.

Nothing should change at runtime, since the index values are identical. Tests should pin down that channels 1 and 2 land in distinct slots and that `SetTVP2pMode` followed by `FrostTV` save and restore the TV mode for the right channel. They should also check that a read-modify-write through `UpdateChannelControl` only touches the bits in the mask, on the DSP that belongs to that channel.